The apply window writes its gateway and DNS probe results (the text and the coloured circle) through its own inline code. The main window also needs to show probe results the same way. Both windows should share one way to display a probe outcome and to clear it, so their behaviour cannot drift apart. Today's visible behaviour should stay the same.

Right now TFApply::showIndicator chooses the circle (SP_TestGate or SP_TestDNS) and the label (cxLB_TestGate or cxLB_TestDNS) by target. It sets the label text and the circle colour from the IndicatorState, then repaints both at once, because the worker blocks for up to two seconds next. setProbeAreaVisible(false) clears both indicators by passing indicator::reset() through showIndicator. That goes through the gateway branch, so m_gatewayAnswered is recomputed against indicator::answered(0) as a side effect. The main window is starting to include a probe-result header, so this text-plus-colour-plus-repaint logic should live in one small wrapper built over a ProbeIndicator and a QLabel, with show(state) and reset(). I'd rather do that than copy the repaint rule into TFmain.

showIndicator keeps the m_gatewayAnswered update and then hands the state to the wrapper. setProbeAreaVisible resets each pair directly through the wrapper. That skips showIndicator, so m_gatewayAnswered is probably no longer touched on hide. I need to confirm nothing reads it after a hide before a fresh probe. The immediate repaint has to stay inside the wrapper's show, and reset should probably repaint too. Tests should check that after show the label carries the state text and the circle the state colour, and that hiding the probe area leaves both pairs in the reset state.